When both a report file and a JSON file are requested and the JSON file cannot be written (for example, its name is a folder or the disk is full), the report file has already been replaced. A failure should instead leave no output behind and existing targets unchanged.

Right now `run` calls `s.savereport` first, then `kw::writefilesafely` for the JSON. Each write is all-or-nothing by itself, but the pair is not. If the JSON fails, the report is already in place, and without `--report` the report has already gone to stdout. The cause is that `writefilesafely` does writing, flushing and renaming in one call. So I am splitting it into a `SafeFile` object with three parts: the constructor makes the temporary file, `finish` flushes and syncs it, and `publish` renames it over the target. The destructor removes the temporary file unless it was published.

`run` then writes and finishes both files before publishing either one. It writes the report text through `s.writereport` on the stream, and that method probably needs to exist or be checked. An exception now unwinds both optionals and removes both temporaries. There is still a small window where the report's rename succeeds and the JSON's rename fails, so the wording should not promise more than that. The stdout report now prints only after the JSON has been finished. It still needs a look whether `savereport` has other callers or can go.

A test should point the JSON at a folder while the report goes to an existing file. It should check that the report is untouched, that no temporary file remains, and that the error names the JSON path.